Every file the library watcher imports opens a fresh connection to the catalog database, inserts the one song, counts the whole songs table and closes again. Because each import starts with a cold cache, the full-table count costs more than the import itself, so a burst of new files gets slow. Imports of watched files should be cheaper on the database. A failed import must still be reported, and it must not stop later files from being imported once the database is usable again.

Right now a free function in an anonymous namespace, import_entry, calls open_initialized_catalog on db_path_ for every file. It inserts the single entry with insert_songs_batch, reads get_song_count, and lets the connection close when it returns. The handler is const and copyable, so it has nowhere to keep a connection. Every count therefore runs on an empty page cache, and that is where the time goes.

I'll make import_entry a member and give the handler a std::optional<catalog::Connection>. It opens lazily on the first import and is reused afterwards. That means operator() and import_file lose their const, and the tests that build a const handler have to drop the const. I could have opened the connection once in the constructor, but that moves open errors away from the file being imported, and the broken-path case has to keep reporting "unable to open database file" against the file's path. On any failure, whether in the insert or the count, I reset the optional so the next file reopens from scratch and a wedged connection is never reused. I fold the insert error into the count's expected so there is a single failure branch. Copying a live connection makes no sense, so the copy constructor delegates to the main one and the copy starts with no connection. Move is defaulted, and both assignments are deleted. The header comment has to describe all of this.

The new test imports one file, then adds a trigger from another connection that aborts inserts, and imports a second file. That should emit a watcher error with "Database error: refused". After the trigger is dropped, a third import must succeed with total_songs of 2, which proves the handler recovers after a failure.